The fees type card, like the fees and expense category cards, builds its icon square by hand: a QLabel with a pixmap and its own per-label style sheet holding the tint and rounding. Each card does this a little differently, and a style sheet on every label is expensive when many cards are shown. All the cards should draw their icon tile the same way, at lower cost.

Right now FeesTypeCard makes a 40×40 QLabel, centres it, sets the "payment" pixmap in colors::kPrimary at 24 px, and gives it a style sheet with a 0.1 rgba blue tint and an 8 px radius. The category cards do the same job in their own ways. One keeps a shared card sheet with an "inUse" property and re-polishes. The other rebuilds a sheet every time its icon changes. The tint for a colour is worked out in more than one place. I'm moving all of them onto the shared IconTile, built from a size and a corner radius. Its showIcon(name, colour, pixel size) takes care of the pixmap and the tint in one call.

For this card the change is just a swap. The card uses IconTile(40, 8, this) and calls showIcon("payment", kPrimary, 24). The icons.h and QLabel includes go. A test should check that the tile is still 40 px square, has rounded corners, and shows the tinted primary "payment" icon.